The quad-file class carries a set of static helpers (splitting text into lines, counting inks from a header line, spotting channel markers, formatting a curve value) that only pass their argument on to the same-named functions in `quadtext`. The same rule can be reached under two names, and tests and the fuzzer use the class spelling, so it is unclear which one is the real API. I want these text rules to have one home, with the class keeping only what needs an instance, and nothing about parsing or writing to change.

Today `QuadDataFile` has four static members, `linesFromText`, `inkCountOfHeader`, `isChannelMarker` and `quadValueText`. Each is a one-line body that returns the matching function from `quadtext`: `linesFromText`, `inkCountOfHeader`, `isChannelMarker` and `valueText`. `load` already calls `quadtext::parse` directly. Apart from these wrappers, the only place the class itself uses them is `inkCount`, which calls `inkCountOfHeader` on the first raw line, or returns 0 when there are no raw lines. Everything else that calls them is outside the class: the file reader that fills `rawQuadData`, the quad-file tests, the pipeline round-trip check, the real-world loading test and the fuzzer.

The problem is not a bug. The wrappers make the class look like it owns text rules that live in `quadtext`. A reader of the tests has to check that `QuadDataFile::inkCountOfHeader` and `quadtext::inkCountOfHeader` are the same function, and the class interface grows with every rule someone chooses to forward. Since the free functions already exist and are already the implementation, the simplest fix is to drop the forwarding and call `quadtext` directly everywhere.

I could instead go the other way and make the class the only public route, hiding `quadtext`. But `load` and the reader would still need the namespace, and the wrappers add nothing: no state, no validation, no logging. Removing them keeps one source of truth and a smaller class. I am keeping `inkCount` and `isKnownHeader` as members because they read `rawQuadData`. `inkCount` switches to calling `quadtext::inkCountOfHeader` itself and keeps its empty-data guard.

The definitions go from the class's source file. The declarations in the class header probably need to go as well, and I still need to check that. If any declaration stays, calls to it will not link. The reader's use of `linesFromText` changes to `quadtext::`. In this test file, the `loaded` helper and every direct call change to the namespace: the header ink-count checks, the channel-marker check, the value-line parsing test, the failed-load test, the write-back test and the real-file round trip. The pipeline check also calls `quadtext::valueText` in place of `quadValueText`. The fuzzer uses the qualified `curves::quadtext` form because it sits outside the `curves` namespace. I should also search the project for any other caller I have not reached.

The behaviour has to stay the same, and the existing assertions already cover the edge cases. `"## QuadToneRIP K,C,M,Y "` with a trailing space still counts as 0 inks. The 6-, 7-, 8- and 10-ink headers keep their counts. `"# k curve"` is still not a channel marker. A header with a trailing space, a truncated eight-ink file, a file of only comments, and empty input still fail to load and keep the previous curves. Written text with no final line feed still reads back to the same whole-number curves. Because the wrappers only forwarded, pointing these assertions at `quadtext` checks exactly what they checked before.

No new test is needed. What the test file needs to pin down is that the namespace functions give the results the class statics used to give, and that round trips through `quadText` and `load` still match. Once the class no longer declares these statics, any missed caller will fail to compile, so the build itself confirms the cleanup is complete.